Tearing down the reader mutex currently deletes it outright, so any thread still inside or about to enter a locked reader call can touch freed memory during shutdown or re-initialisation. Teardown should instead block further locked work, and a later re-create should resume normally without leaking.

Right now CreateReaderMutex always allocates a fresh Mutex into gReaderMutex, and DestroyReaderMutex deletes it and nulls the pointer. Code like RunLocked probably reads gReaderMutex and locks it, so if destroy runs while another thread is mid-call or racing in, that thread locks or unlocks a deleted object. Calling create twice also leaks the earlier mutex. Instead of deleting, I'll keep the mutex alive for the life of the process. Destroy takes the lock and records that it is held, so later RunLocked callers block instead of crashing. Create reuses the existing mutex, unlocking it first if destroy left it held.

Repeated destroy calls must do nothing when the mutex is missing or already held, otherwise the same thread would lock twice. The held flag is a plain bool in an anonymous namespace. It is only safe if create and destroy are called from the thread that took the lock, which the comment notes. I still need to check that callers follow that rule, and that the Mutex can be unlocked by the thread that locked it. Tests should pin down destroy-then-create reusing the same pointer, a second destroy being a no-op, and a RunLocked call after destroy blocking until create runs.